Two places read the archive's tail to find the ZIP end record. The start-up check that the end record closes the file is one. The extraction walk, which now needs the central directory's entry count and position, is the other. They keep separate buffers and separate scanning logic, so they can drift apart and disagree about the same archive. The start-up check should rely on the single shared reading of the archive's end that the walk uses, so both always agree.

Right now ArchiveEndFits keeps its own copy of the end-record search. It finds the file size with PlatSize and refuses archives no longer than END_RECORD past ArchiveOffset. It reads up to LONGEST_END bytes of the tail into its private EndBuffer and restores the position it took from PlatTell. Then it scans for the end signature, taken as EndSignaturePlusOne minus one, and returns true when a record plus its comment length ends exactly at n. The walk code now needs much the same reading. It needs the entry count, CentralStart and CentralEnd, and the delta between file positions and recorded offsets, so it can compare the members it met with those the directory lists. Keeping two scanners means two sets of bounds that could differ in corner cases, such as a short file or a comment reaching the very end. It also means a second 64 KB buffer.

So I'll have ArchiveEndFits return LocateEndRecord() && EndRecord.ClosesFile. That drops the local EndSignaturePlusOne, the END_RECORD and LONGEST_END defines, and EndBuffer from this file, since the walk's file now holds those and its own TailBuffer. LocateEndRecord returns false only on an I/O failure, including failing to restore the position, so a read failure still counts as not fitting. The ClosesFile meaning has to match the old test: an end record and its comment ending exactly at the file's end. Tests should pin down the old cases: a trailing byte after the comment fails, a correct comment length passes, and an archive too short to hold an end record fails.